The platform layer passes raw integer file descriptors across its public surface. File exposes `fd()` and an `int` constructor. A free `write_all(int fd, ...)` writes to descriptors nobody owns. Process functions take bare `int process_fd`. A stray integer can therefore be closed twice, outlive its owner, or be handed to the wrong call, and the API is tied to POSIX descriptors. Files and processes should instead be passed as owned, move-only objects, with closing behaviour unchanged: close-on-exec on open, and no retry of close after EINTR.

Today File owns an `int fd_` and writes its own move constructor, move assignment and destructor; the move constructor takes the descriptor through `release()`, and the other two call ::close. Its `close()` releases the descriptor and treats an EINTR from ::close as done, because on Linux the descriptor is already gone and a retry could close one that another thread just opened. `release()` returns the bare int. Callers such as the stdout reader hand `game_stdin.fd()` to `handle_login`, and the exit watcher pulls `.fd()` out of a File to call `reap_process` and `wait_for_exit`. Nothing in the types stops an int from outliving the File it came from.

I want File to hold a `Handle` that owns the descriptor and its close semantics. File then needs no special members of its own. `close()` forwards to the Handle, `release()` becomes an rvalue-qualified member that returns the Handle, and `handle()` gives read-only access for passing the file to a SpawnRequest. The EINTR rule has to move into Handle's close; I still need to confirm it is there. Internally, reads, writes, fsync and fadvise use `handle_.native()`. I am dropping the free `write_all(int, ...)` instead of keeping it beside `File::write_all`, because apart from backing `File::write_all` its job was writing through a descriptor the caller does not own, and callers should pass the File itself. That means `handle_login` must take a File.

Process descriptors should not pose as Files either. A small `ProcessHandle` around a Handle makes `wait_for_exit`, `reap_process` and `kill_process` take something that can only name a process. `open_process` returns one, and `process_fd_pid` becomes `process_id_of(const Handle&)`. The lock holder's field and `ExitWatch::game_process` change type with it, and every call site that passed `.fd()` changes too. Other users of `fd()` or `release()` probably exist elsewhere and still need a look.

Tests should check four things. Destroying or move-assigning a File closes its descriptor exactly once. `std::move(file).release()` leaves the File closed while the descriptor stays open. `close()` on an empty File succeeds. `process_id_of` returns -1 after reaping and none for a non-process handle.